In the Qt test's data table, the "course, double click" row is split across four lines. Its siblings, such as "graded, double click" and "course, Enter", keep the row name and first field on one line with the rest aligned below. Make this row match, so the table reads consistently and stays stable under the formatter.

The data function builds rows with QTest::newRow followed by chained << operators. Most rows begin with the row name and the first field, "Text4" or "Text5", on the same line. The continuation lines are then indented so their << lines up under that first operator. The "course, double click" row breaks differently: newRow sits alone, and its fields follow on three deeper-indented lines. That breaks the visual column shared with the rows around it. The cause is probably a formatter run or a manual edit, not any intent. The row's values are "Text5", "List2", "Text6", QRect(587, 167, 120, 173), 10, "阪神競馬場" and false.

I rewrap this row to match "course, Enter" just below it. The goal is layout only: every value and its order stay exactly as they are. Nothing else depends on whitespace, so no other code needs to change. The test cases remain identical, and no new test is needed beyond confirming the suite still builds and passes.